Undoing a run on a host does not fully restore what it changed. When a person's registry value is a dword, binary data, an expandable string or a list of strings, the undo gives it back as a plain string. Its type is lost, and the text no longer reads the same. In a plain tree, where the registry sits in a registration file the person already had, the undo returns that file's text but leaves it with a new date. The undo should return values with their original type. Where it returns the registration file's text, it should also return the file's date. It should never leave the file with its old text under a different date.

Today HostMachineState::RegistryValue hands back only a value string, from either Reg4Value or RegTextValue. The undo planner compares and records values as a present flag plus a string, so a dword and the string "dword:00000010" look the same to it. I'll add an optional type out-parameter that runs through both readers. The planner's SameValue then compares type along with value, and ReadValue and valueNow will carry a whole RecordState instead of a pair. When writing a value back, a type that does not fit its text should fall back to a string, so a crafted record cannot put lines into the file. That fallback lives in the text writer, which is probably RegTextSetValue and still needs a look.

For the date I need the registration file's state before a run, but only where it is a real file that a person had. So StoreFile gives a FileState for STORE_REGISTRY when StorePath names something. It gives an empty state for the menu store, for an empty path, and when the path is a folder. The header says a Wine prefix has none, which I expect follows from StorePath. The planner attaches that state as `expect` on registry set and key-removal actions.

WriteHostFile grows a dosDate argument in the record's "YYYY-MM-DD hh:mm:ss" form. It applies only when no timespec is given. I'll set the date on the temporary file's descriptor through PortSetDosTime before OutputCommit renames it. That way the file never appears with its new text and the wrong date. A failure is reported as "cannot set its time", the same as the futimens path. The DosStamp parser the executor has now moves to a shared DosStampFromText so both callers agree, including the rule that rejects years before 1980. Tests should read each non-string type, write it back over an imported string, and read the same value and type again. They should check that a type mismatch stays a string, and that the file's date is restored.